Today, when a certificate is issued with an approver, the approval appears on that PDF but nothing keeps it. Issuing the certificate again loses it. The approval should be kept in the calibration history, and a certificate issued later without naming an approver should still show who approved it and when.

Right now runCertificate copies inv.options.approvedBy straight into the certificate options and stamps the approval time from utcNow. So the approval lives only on the PDF. The history holds the sealed records but has no place for approvals. I could write the approval into the sealed record itself, but that would change content the seal covers. A separate approvals table keyed by record id avoids that. It arrives through a schema step to version 3 and allows several approvals per record. The certificate then takes its name and time from the latest approval the store holds. A new approval is written before it is read back. An empty name, a missing record, or a pending one should be refused.

In the certificate test I want to pin two things. The approval is stored once. A second certificate call with no approver still prints "Approved by: B. Manager, " with the trailing comma, because a time now always follows the name. The schema test's version numbers also move up by one.